The teacher's reports only read one records file, either NBRECORD.DAT or the one given with --records. A teacher with several groups wants a single report across all of them. They want to name records files and folders directly on the command line, with any --records files counted in the order given. They also want a class page written as HTML with --report-html OUT.html. Bad combinations should be refused.

Today parse_options treats every argument as an option. --records stores one records_file, and a later one simply overwrites it. The report, the graph and the backup commands all work on that single file. There is nowhere to put a list of inputs, so a class split across several group files (folders like 3B) cannot be reported together. My plan is for Options to gather a report_paths list. Any argument not starting with a dash, a lone "-", and everything after "--" becomes a path. Each --records value is also added to that list, in order. I keep records_file as it is so set_records_path still works. Repeating --records alone would be clumsy for folders, and plain names read more naturally. An empty name is refused.

--report-html takes its file as the next argument, like --report-graph. It counts as one more command, so it cannot be combined with --report. The one-at-a-time message has to name it. Commands that act on one records file (--backups, --restore, and the program itself) should probably refuse stray paths or a second --records. That check still needs a look in the validation part. The tests should pin the order of report_paths, including --records among them and a dash-led name after "--". They should also cover the html_file value, two --records with --report-graph, and the refused rows: a missing HTML file, --report-html with --report, --backups with a path, a doubled --records with or without --restore, and an empty path.